Batch output is hard to use next to what the window shows. The three humidity columns sit somewhere other than after other_humidity_2, unavailable values are not written the way the window writes them, and the decimal mark is not the writer's. Batch rows should match the window, with the not-available text configurable.

Today WriteResultRow takes only the writer and the result. It writes the input columns, the nineteen outputs and the message. It has no say over how a value that is not available is spelled, and its comment says nothing about where the humidity columns go or how numbers are formatted. I want the row to follow the window's conventions. That means the three humidity columns come right after other_humidity_2, an unavailable value is written with the window's marker, and numbers use the decimal mark the CsvWriter is set to.

I am adding a string_view parameter that defaults to kWindowNotAvailable, the "******" constant that now lives with the options. Existing callers keep compiling and get the window's text. The batch runner can then pass BatchOptions::notAvailable, which probably still needs to be parsed from a command-line argument. A default parameter is simpler than a second overload, and a string_view avoids copying the options string for every row. Tests should check three things: the column order around other_humidity_2, the default marker against an explicit one (including an empty string), and that a comma decimal mark still quotes or escapes correctly alongside the field separator.